The scan and set control panels each carry their own copy of the same logic. One piece swaps an on/off image pair and pumps events. The other locks the panel when a remote client takes over: it shows the "Remote" label and disables the buttons and edit boxes. Unlocking reverses both steps. Because the copies are identical, a fix to one panel can easily miss the other. I want a single shared implementation used by both panels, with no change in behaviour. The source formatting should also be made consistent, with one-line bodies and overlong lines broken up.

Today TForm_ControlScan has a private ShowPressed(on, off, pressed). It sets the on image visible when pressed, sets the off image visible otherwise, and then calls EventPump::PumpOnce(). TForm_ControlSet has an identical private method. Both panels also write out Action_RemoteControl_Enable and Action_RemoteControl_Disable by hand. Enable shows Label_Remote and calls setEnabled(false) on a fixed list of button images and edit boxes. Disable hides the label and re-enables the same list. For the scan panel that list is the on and off images of buttons 3 and 4 plus the five Edit boxes. For the set panel it is the on and off images of buttons 1 through 4 plus Edit1 and Edit2.

The real cause of the duplication is that the control list lives inside both Enable and Disable. Each panel therefore holds two copies of the list, and the two panels hold twin copies of the pressed-image helper. If someone adds a control to one Enable and forgets the matching Disable, that control stays disabled after a remote session ends. I want each panel to state its list of remote-locked controls exactly once.

PanelParts already holds shared UI helpers such as MakeLabel and SetLabelColor, so it is the natural home for the shared code. I will move ShowPressed there, taking QWidget pointers instead of TSkinImage, since it only uses setVisible. Because it calls EventPump::PumpOnce, the PanelParts source will need the EventPump header. I will also add SetRemoteLock(label, controls, locked). It sets the label visible when locked and calls setEnabled(!locked) on every control. Each panel then gets a small private const LockedByRemote() that returns a QList<QWidget*>. The scan panel builds its list from the four button images and appends each Edit box in a loop. The set panel can return its fixed ten entries as a brace list.

I considered putting this in a common base class for the panels. That would be a bigger change to the class hierarchy, and the panels differ in which controls they own, so a free helper plus a per-panel list is lighter. The panel headers drop the private ShowPressed declaration and gain the LockedByRemote declaration. The PanelParts header has to declare the two new functions, which still needs a look.

Behaviour has to match exactly. The label goes from show/hide to setVisible(true/false), which is equivalent. The order in which controls are enabled or disabled does not matter. The constructor still clears the boxes and then calls Action_Button3_Up, Action_Button4_Up and Action_RemoteControl_Disable. Those calls now go through the shared helpers, and EventPump::PumpOnce still runs after each button image swap. Building the list on every call is a cheap allocation and runs only on remote-control transitions. I will also apply the uniform formatting in the same pass: bodies go on their own line, and long constructor calls and test rows are wrapped. The existing set-panel tests only get reformatted.

For tests, I want to pin down the following. After Action_RemoteControl_Enable on each panel, Label_Remote is visible and every listed button image and edit box is disabled. After Action_RemoteControl_Disable, the label is hidden and all of those controls are enabled again; on the scan panel this includes all five Edit boxes. The button Down/Up actions should still leave exactly one image of each pair visible, and the existing ClickGo and ClickReset tests, which click whichever image is shown, should keep passing unchanged.